The scan tab does not tell the user how long it waited for replies at each baud rate, or why it chose that wait. Once the wait is learnt from the line, the tab should show, for each rate, the allowance it used and where that value came from. Without this, a slow or silent unit is hard to explain.

The scanner now learns its reply allowance for each rate from the replies it hears. It falls back to the default when nobody answers, and it uses the default too when a MODBUS TCP gateway answers for every station. The command line already prints a line for each rate, and its JSON summary carries the allowances. The scan tab shows only a status line and the table. I am adding a label, lblScanAllowance, under the status line. It gets one line per rate, built by ScanTab::allowanceText from the RateAllowance source: learnt with the slowest start, default because station 250 was silent, gateway, or set by hand. start() clears the label. Progress updates are throttled to about ten a second, so the label must not go stale.

The GUI test pins down this case. The simulated line gives no answer at station 250 at 9600, and it expects two lines in total, one for each rate. The 9600 line must read exactly "…应答等待 39 ms，默认值（站号 250 无应答）". For 19200 it checks only the prefix, because the learnt value there can vary.